The editor window owns far too much. It holds the configuration and every edit, talks to the keypad link directly, and shows the event list as a hand-filled tree widget. That makes the window hard to test in isolation, and editing rules cannot be reused outside it. The window should become a thin view. Configuration and edits should live in a document object that the window observes, and keypad traffic should go through a session object. Tests should be able to build the window from these parts and check the configuration through the document instead of the window.

Today MainWindow is built from a Configuration, a DeviceLink and an optional IMessages. It keeps the configuration itself and exposes it through window.configuration(). The event list is a QTreeWidget named "eventList", and it is refilled item by item. The KeyDialogs test that drives the window builds it that way. It then reads keys back through window.configuration() and inspects the tree with topLevelItem(...)->text(col). Both habits tie the test to the window's internals.

The window is being split up. An EditorDocument will hold the configuration and the undo-able edits. A KeypadSession will own the link and port discovery. The window will only lay out views that observe these two, and the lists become QTableViews over item models. So this test has to change in three places. It has to construct those collaborators. It has to read results from the document. It has to inspect the event list through its model.

For the session I want no real hardware or sysfs probing in a unit test. KeypadSession takes a PortDiscovery, so I hand it a discovery rooted at a nonexistent sysfs path, with a lambda that returns an empty list of SerialPortEntry. That way the session sees no ports and the key dialogs run without touching any device. The document is just EditorDocument(Layout(1)), the same layout the test used before.

For the event list I could look up a QTableView by object name. Going through window.eventList()->model() is simpler and does not depend on the view type. It reads cells with index(row, col).data().toString(), so the checks stay the same as before: two rows, "Key5" with "Toggle", then "Key35". The includes follow from this. QTreeWidget goes away. QTableView comes in, along with the session and document headers. DeviceLink is no longer constructed here.

The test's intent has to be preserved. Clicking key 4 opens "keyNormal", and the stored key gets the name "Fan", brightness 4 and event 20. Key 34 opens "keySys", with event 32 and a timer of 45 minutes in slot 1. A cancelled dialog leaves document.configuration() equal to the snapshot taken before it, and the dialog count ends at 3. The interesting edge case is still the cancel path. The document must compare equal before and after, which shows the window leaves the configuration unchanged on rejection. Other window tests need the same constructor migration, and that still needs a look.